TSlider has no object name, so tests, style sheets and tools cannot find it by name unless its owner sets one. Also, when the slider has no scratch pad yet, render() keeps the old thumb rectangle, so hit-testing can act on a thumb that is no longer drawn.

The constructor sets mouse tracking but no object name, so findChild by name or a style sheet selector cannot reach a slider its owner never named. I give it the default name "TSlider" in the constructor. An owner that calls setObjectName later still replaces it. The sibling scrolling-text control gets the same treatment, and the header comment documents the default. A test should check the name right after construction, and that an owner-set name wins.

In render(), an early return when fScratchPad is null skips every update of fThumbBounds. The branch for an empty range or missing pictures already clears it. The null-pad path should do the same, so a slider shrunk to nothing does not keep reporting an old thumb rectangle to mouse handling. A test could resize the slider to an empty size and check that no thumb is hit.